The receive loop and the stream thread take the whole OBS source instance and reach into whatever fields they like: host, port, serial, adb mode, forward bookkeeping, counters, caps and the receiver state. This makes their real inputs hard to see, and a test cannot run the receive path without building a full source instance. The receive and connection code should depend only on what it actually uses, so it can be tested alone. Behaviour must stay the same: connecting, adb forwarding and its cleanup, caps refresh, and audio/video output.

Today the source instance keeps connection settings as loose fields: serial, host, port and use_adb. The forward bookkeeping is also loose, with forward_made, forward_serial and forward_port, and so are the connected flag, the audio packet count and the caps. The receiver is held by value as rx. ostrelin_update copies settings straight into those fields. It then calls connection_start with the instance itself, so stream_thread, run_attempt, request_forward and most of the receive handlers take a SourceInstance pointer. They include the source-instance header and read whatever they need. That coupling is why the receive-loop test carries so much setup of its own: nothing in the receive path can be built without the plugin's source object.

I want the thread and the receiver to get narrow views. The user's choices for a connection become one settings group on the instance: serial, host, port and use_adb. The adb forward record becomes its own group: made, serial and port. It is written by the thread when adb_forward succeeds and read by drop_stale_forward on the main side. The status the receiver updates becomes a third group: connected, audio_packets and caps. The receiver turns into a heap object made in ostrelin_create by receiver_create. It takes the OBS source, the connection, the status and the smooth-sync setting. It holds pointers to these, so the handlers go through rx->conn, rx->status and rx->source. The thread then gets a small argument block on the instance holding the receiver, the settings and the forward. stream_address and stream_display_host only need the settings.

I could simply hand the thread a Receiver and put the settings inside it. But settings and the forward record are written and read from the main side too, in connection_unchanged, apply_mode and drop_stale_forward, so they belong on the instance. The thread only borrows them. refused_port and enabled stay loose on the instance because only the panel and update logic use them. The thread never reads them.

Lifetime matters now that there are pointers. The argument block and the receiver point into the instance, and that works because the instance outlives the thread. ostrelin_destroy already stops the thread and drops the forward before freeing. receiver_free now takes the pointer rather than an address, and it must stay after stop_stream_thread. The argument block can be filled once at create time, since its pointers never change. I should check that update still stops any running thread before the settings are rewritten. If it does not, the thread could read a half-copied host or serial. The early return when the connection is unchanged has to keep working against the grouped fields. stop_stream_thread clears status.connected in place of the old flag.

Elsewhere, the receive loop, smooth pacing and the stream thread must drop the source-instance include and work only with the receiver header. The caps path now compares and stores through the status. The panel refresh becomes a receiver-level hook. Audio output uses rx->source.

For tests, the receive-loop suite should build a receiver from a fixture without a SourceInstance and still see frames, audio and caps arrive. stream_address should map adb mode, an empty host and 127.0.0.1 to loopback, and parse other hosts as IPv4. A forward made by the thread should be recorded with the serial and port it used. drop_stale_forward should remove that forward on destroy, or when the mode, port or serial change.